The function-binding header has some leftover clutter. It includes a standard header it no longer uses. It also closes the `cocos2d::binding` namespace and at once reopens it, between `counted_between` and `autoreleased_new`. Tidy both away without changing behaviour, so the header stays lean and reads as one block.

Two things in this header are clutter. It includes `<climits>`, and nothing here probably needs `INT_MAX` or similar limits any more, though I will grep the header to confirm before dropping it. Right after `counted_between` it also closes `cocos2d::binding` and reopens it before the `autoreleased_new` section. That split does nothing, and it makes the file look like two separate units. I will merge it into one namespace block instead of moving code around, which keeps every declaration in place and under the same name. The only risk with the include is that some includer used to get `<climits>` through this header. That still needs a look.

The documentation block elsewhere is also being updated to list `autoreleased_new`, `by_count_as` and the `raise_*` helpers, so both files describe the same surface. No behaviour changes. A build of every user of the header, plus the existing binding tests passing unchanged, is enough to pin this down.